When a custom-painted control in the app is disabled, it still looks and behaves as if it can be clicked. Some still get a hover highlight, and most keep the pointing-hand cursor, so users can't tell the control is inactive. Disabled controls should look dimmed, lose hover feedback and the hand cursor, and this should be consistent across every control.

This row's paintEvent fills the accent-soft rounded rect whenever underMouse() is true. It never looks at isEnabled(), so a disabled row lights up under the pointer exactly like a live one, and it is drawn at full opacity. The same habit shows up in the other hand-painted widgets. Picker dims itself by hand with setOpacity(0.5). TextButton checks underMouse() && isEnabled(). HistoryLink and IconButton ignore the enabled state entirely. Every constructor sets the pointing-hand cursor unconditionally.

Patching each widget separately would just produce a fourth variant. Instead I'm adding one small ControlState helper and routing everything through it. It provides dimWhileDisabled for the painter, isHovered which requires the widget to be enabled, and pointWhileEnabled for the cursor. Here the dim call comes before the fill, so anything drawn after it is dimmed, and isHovered keeps the highlight from being drawn at all while disabled.

Two cases need their own handling. LinkButton is styled by a stylesheet, so it needs a :disabled color and a :hover:enabled underline. PrimaryButton's glow effect should skip painting when the button is disabled.

A test should toggle setEnabled on a hovered control. It should confirm there is no hover fill and that the cursor drops back to the arrow while the control is disabled.